The wish list reports a talk's priority as a bare int (1, 2 or 3), and looks up its words by raw string-table numbers (1263, 1262, 1261). Callers can pass any int, and the magic numbers tell nothing to a reader. Priority should be a distinct type that only holds high, medium or low. Its text should come from named entries, so the code reads clearly and the compiler catches misuse.

Right now `WishList::priority` returns `kHigh`, `kLow` or `kMedium` from the `wanted_high` and `wanted_low` bit sets, checking high first so it wins when both are set. `priority_text` takes an int and switches on those constants. Its default branch returns text 1262, so any stray value quietly reads as "medium." I'll replace the int constants with a scoped enum carrying high, medium and low, and switch to the named text identifiers the rest of the code is moving to. For the switch I'll list every enumerator and put the medium return after the switch, with no default branch. That way the compiler warns if a new enumerator is ever added, and the function still returns on every path.

Callers need to change too. The header comments still quote text numbers and need rewording. The talk picker did arithmetic on the int priority (a base text plus the priority), and with an enum that stops working, so it probably needs its own explicit mapping. Tests should pin the enum result for high-only, low-only, neither, and both-bits-set, plus each priority's Russian word.